Folding or unfolding a group in the patch library list happens instantly. Rows vanish or appear and the headers below jump to their new places. A fold should instead animate briefly with an ease-out, so the user can follow what moved:

- headers and rows glide to their new positions
- new rows fade in and removed rows fade out
- the chevron turns smoothly

Today `refresh(int width)` clears `rows_`, rebuilds headers and rows, and sets their bounds at once. The header chevron is drawn either rotated by a quarter turn or not at all, depending on `folded_`. Nothing remembers where anything stood before the rebuild, so nothing can move from there. I'll give `refresh` an `animate` flag that defaults to false, so width changes and first builds stay instant and only a fold toggle glides. One constant fixes the fold duration for both the list and the chevron.

Because rows are recreated, I need a stable identity across rebuilds. `Row::key()` combines user-or-factory with the patch name, since a factory patch and a user patch can share a name. Before rebuilding I record the old bounds by key. Components that existed get placed at their old bounds and animated to the new ones. Unknown ones start at alpha 0 and fade in. Old rows whose keys aren't rebuilt fade out. Empty previous bounds should snap into place rather than glide.

A test should fold BASS and check three things: the LEAD header is animating right after, it finishes within a sane multiple of the duration, and it ends higher up at full alpha.